The front-spread and back-side compose tests each carry a near-identical copy of the same setup. Each copy builds a layout, fonts and compose input at a 96 dpi preview scale, wraps the compose call in painter recording, and has the same X/Y mapping helpers and font-category check. Keeping the copies in step is tedious and easy to get wrong. I want that common scaffolding in one shared place, so each test keeps only what differs: its result type, its compose call and its own layout and font tweaks.

Right now the front test's struct and the back test's struct hold the same things. Each has a TLayoutModel, TFonts, TComposeInput, TPageTarget and TRecordingDevice at 96 dpi. Each constructor wires In.Layout, In.Fonts, MarkWords and MonthNames, sets ScreenDpi to 96 and calls FitPreviewScale(148, 740) for 5 pixels per mm. Each Compose wraps RecordOn with SetPainter on and off. Each defines X, both Y overloads and InFont, which compares family, bold, italic and preview pixel size.

I'll move all of that into a base fixture in a new shared header. That header replaces the PageReadback.h include in both tests, and the fixture gets a Record helper that takes a callable and handles the painter bracketing. TFront and TBack then derive from it and keep their Result members. TFront still sets RightLastLine's Y, and TBack keeps its Director, IssueDate, font sizes and layout tweaks. I prefer inheritance to a member fixture because the test bodies call X, Y, InFont, Layout and Target unqualified, so they can stay as they are. I'm not going with a templated compose function because the two result types and compose signatures differ, and a lambda keeps things simple.

One subtlety: the front Compose sets Target.NameCenterX from Layout.NameCenterX before recording, and the back Compose does not. The new front Compose only calls Record. So either the base's Record assigns NameCenterX, which I need to confirm does no harm to the back side, or front-spread positions quietly shift. The existing front and back assertions should catch that, because they pin cell positions to within a pixel and font categories.